Calling `sprite_add_ext` does nothing today because the builtin table registers it with no handler. Games that use it to load sprites without blocking get no sprite and no completion event. It should hand back a sprite index immediately, load the frames in the background, and fire asynchronous event 60 when the frames are ready.

Right now `sprite_add_ext` is registered with a nullptr handler and 5 arguments, so calls reach nothing. `F_SpriteAdd` calls `Sprite_Add` synchronously with a longer argument list. I'm adding a thin builtin that takes the filename, three integers and a flag, passes them to an async loader, and returns the loader's index as a real. Going by the declaration's comment, the index comes back at once and event 60 fires once the frames exist. Doing the work on a worker matters because loading on the main thread stalls the game. Routing it through the existing `Sprite_Add` with a flag would keep that stall.

Several other places have to move with this. `Sprite_Init` installs the async hooks. `Sprite_Delete` cancels pending texture-load requests, so that deleting before the load finishes does not write into a freed slot. On the skeleton side, workers parse atlases. For that, `g_bFreeingSpineSprite` becomes thread_local. The page hooks are rewritten only when they change. Atlas pages seen during a background load are only recorded, and their textures are created later on the main thread. Tests should check three things: the index is returned immediately, event 60 fires after the frames arrive, and deleting mid-load cancels cleanly with no event touching the dead slot.